Keyboard users can't Tab out of the prompt bar. When the bar asks a question above the page and the focus is on its buttons, Tab and Shift+Tab should cycle through the buttons as usual. Once they pass the first or last button, the focus should go to wherever the window's focus order says comes next. Today the focus is stuck in the bar or ends up somewhere arbitrary, which breaks keyboard-only use.

The PromptBarPeer wraps a GtkInfoBar. It hooks only "response", for the close button and its actions, and then hides itself. The bar sits in no container's focus chain, because its place in the window's tab order belongs to the layer above. So when GTK's default Tab handling runs off the end of the bar's buttons, it has nowhere sensible to send the focus. The fix is to catch "key-press-event" on the bar itself. For Tab, Shift+Tab, ISO_Left_Tab and KP_Tab, I first let gtk_widget_child_focus try to move within the bar in that direction. Only when it fails do I tell the layer through events_.FocusLeaving(forward). I return TRUE either way so GTK doesn't also move the focus. Any Ctrl or Alt modifier leaves the key alone, because those combinations belong to other bindings. Direction is backward for ISO_Left_Tab or when Shift is held.

The other half is the page handing focus back to the bar. View sets focus_.OnLeaving to call MoveFocusRequested with Next or Previous, so the page's Tab past its end can reach the bar while it is shown. FocusLeaving has to exist on the bar's event interface, and its wiring in the layer still needs a look. A test should check that Tab moves between the buttons, that Tab past the last button and Shift+Tab before the first each fire FocusLeaving with the right direction, and that Ctrl+Tab is not consumed.